Ctrl+C typed while a long search runs (for example, looking through a large player file for a name) has no effect until the search stops and asks for a key. It should end the program promptly, mid-search, and any other keys typed meanwhile should be kept for later reads.

Right now the terminal keyboard only hands over keys through NextKey, which waits for one. Work that runs between two key reads, such as the search reading records in batches, can't look for a break without blocking. I want the terminal to answer a non-waiting question: has a Ctrl+C come in? TakeBreak first returns false when the terminal isn't active and runs CheckSignals. It then polls stdin with a zero timeout and, if input is ready, does a single ReadInput. Finally it asks the decoder to remove the first Ctrl+C among the keys already decoded. Doing one read's worth and never waiting keeps the search fast.

Removing only that one key, and not the whole typed-ahead buffer, keeps every other key in order. A second Ctrl+C stays for a later read. The decoder test pins this down, including a Ctrl+C after an arrow key and an empty buffer. The player search test checks that a break seen between batches throws CtrlBreak, that the key typed for later remains, that no lock file is left behind, and that the hit is not shown.